The element factory source doesn't follow the project's formatting style. It has a stray blank line between helper functions and a trailing blank line at the end of the file. Several single-statement guards are split across two lines where the formatter would join them. This file and its neighbours need to match the configured style so that formatter checks pass and later diffs show only real changes, with behaviour unchanged.

Right now the file works correctly but its layout doesn't match what the formatter produces. There is a double blank line after IsRegistrableCode and a trailing empty line at the end. The early returns in RegisterTextElementClass and CreateTextElement each sit on two lines: the IsRegistrableCode guard, the IsMarkCode return of a new CParaMark, the check for a missing or empty maker, and the null-element check. The style the project applies elsewhere puts short guards like these on a single line. The other files changing alongside, which hold row loading, code constants and the factory tests, get the same treatment: joined guards, aligned trailing comments, and one-entry-per-line tables. So this is a formatter pass across the sources and not hand edits.

I keep it purely cosmetic. Every condition, return value and call stays the same. I don't touch the if/else around Makers()[code] = maker, because it is an if/else rather than a bare guard. The existing factory test, which checks which class each code produces and that m_kind equals the code, should still pass unchanged and confirms that nothing semantic moved.